The link request reader keeps every arriving byte in one growing buffer. It searches that buffer again for a line feed on each read, and it copies each link's bytes out and erases them from the front. A large request is held twice and looked at many times. Memory is not released even when a request turns out to be invalid. The socket server also cannot tell how much memory each request in progress is using, so it cannot keep many senders within a shared limit. I want the reader to look at each byte once, put link bytes straight into the link text, give the memory back on failure, and report how much it holds.

Today `feed` appends everything to `m_buffer` and calls `step()` until it returns false. When a url's length has been announced, `step()` waits for that many bytes to collect, copies them out with `substr`, and erases them from the front of the buffer. Otherwise it runs `find('\n')` over the whole buffer, copies the line out, and erases it. If a header line is incomplete, every later feed searches it again from the start. Every link's bytes sit in the buffer and are then copied into the item. `fail()` only calls `clear()` on the buffer, so its capacity stays allocated and the items read so far stay too.

The reader has only one owner for unread bytes, and that is the problem. I plan to split that state into two parts. `m_line` holds only a header line whose line feed has not yet arrived. `m_urlLeft` counts how many bytes of the last url item are still to come, and those bytes are appended directly to that item's text. When a url header is parsed, I reserve the text at its full announced length. The text then never reallocates as it grows, and its full cost is known as soon as the header arrives. A server that checks after each feed can refuse a request that announces too much before the data arrives. Keeping the buffer and moving a read offset instead of erasing would also avoid the erase cost, but link bytes would still be held twice, and the memory count would depend on when the buffer compacts.

`step()` becomes `takeLine(std::string_view)`. If `m_line` is empty when a line feed arrives, the line is passed as a view into the caller's bytes and is not copied. The line-length check, the size of `m_line` plus the new part compared against `maxLineLength`, runs before anything is appended. The overlong-line case therefore never grows `m_line` past `maxLineLength`. A url of length zero leaves `m_urlLeft` at zero, and the loop goes straight back to reading lines. Once `takeLine` marks the request complete or failed, the loop stops. Any bytes still left in the current feed after completion produce "data after the end of the request", as the non-empty buffer did before. `fail()` now assigns fresh empty objects to `m_line` and `m_items` so their memory is actually freed. A consequence is that `items()` is empty once a request is invalid.

For the memory count I add `heldBytes()`. It is the item vector's capacity times `sizeof(Item)`, plus the texts' heap bytes tracked in `m_textBytes`, plus the heap bytes of `m_line`. A small helper counts a string's heap bytes as zero while its capacity is no larger than an empty string's, and as capacity plus one for the terminator otherwise. This is an estimate of real heap use, which is good enough for a limit. `takeItems()` hands the vector over and resets `m_textBytes`.

The header changes to match: the new members replace `m_buffer` and `m_urlLength`, and the two new public methods are declared. The reader source needs `<algorithm>` for `std::min` and `<utility>` for `std::exchange`. On the server side, an `account` step after each feed uses `heldBytes()` to enforce a shared limit, and reading is capped per turn. That code still needs a look to confirm it re-reads `heldBytes()` after every feed.

Tests should check that feeding a request one byte at a time gives the same items as feeding it all at once. They should cover url bodies and header lines split across feeds, and a line exactly at `maxLineLength` against one byte over. `heldBytes()` should jump by about the announced length as soon as a long url header is read, and should drop to zero after a failure. Trailing bytes after "end" should still be rejected, and `takeItems()` should leave the reader with no items.